The toolbar icon setup for modes 0 to 2 is hard to follow. Flags are declared uninitialized and assigned in scattered branches, so it is unclear that mode 0 only permits loading. This should be tidied without changing which buttons are enabled in any mode.

In PrepareToolBarIcons, inside the mode 0..2 block, newSave, scale and capture are declared without values and load starts as true. Each branch then fills in the flags. Mode 0 clears all three, mode 1 sets newSave and derives scale and capture from the Dep2D state, and the final else (mode 2) sets newSave and clears scale and capture. This is correct, but an uninitialized bool stays valid only as long as every branch remembers to assign it, and the duplicated "= false" assignments hide the fact that mode 0 is simply the default.

I'll default the three flags to false, make load a const true, and drop the mode 0 branch. I'll add a comment saying mode 0 offers loading only. Modes 1 and 2 then set only what differs from that default. I'll also write the last branch as an explicit mode == 2 so the cases read plainly. The outer guard already limits mode to 0..2. A test should check, for each mode and a few ImageLoaded, SplinePointMode, ScaleMode and point-count states, that the enabled states passed to setSlot match the old results.